When a document is saved on PostgreSQL, lines of the same item ask the same look-ups, and each copy is sent to the server. Each repeated look-up should go to the server only once per save. The code that stores and answers these read-ahead results should also be simpler.

Today readAhead() builds one query per requested read and sends them all through queryAll(). It keeps the answers in four separate QHash caches: mExists, mItemDescriptions, mBaseUnits and mUnits. Each cache is keyed by its arguments joined with a unit separator. Nothing removes duplicates, so ten lines of one item send the description and base-unit queries ten times. Each kind of read also has its own caching and lookup code.

I plan to key each read by its statement text plus its parameters, and to send a key only the first time it appears. The raw PgResult rows go into one std::unordered_map, mReadAhead. A single template, read(), then answers from those rows through a small converter such as hasRows or firstText, and queries the server only when the rows are missing. I keep the rows rather than converted answers so that one map serves every kind of read. The header then needs PgConnection's full definition for Query and PgResult, so it includes pgconnection.h instead of forward-declaring the class. Whether std::hash<QString> is available for the map key needs checking against the Qt version in use. A test should confirm that duplicate reads are sent once and still answer every caller, and that a read not fetched ahead still falls through to the server.